Running the ulvexocr command with no settings fails unless someone has already started the recognition service at the default address. The command should start its own local service when ULVEXOCR_SERVICE_URL is unset and the build kept the shipped address. It should do so only when nothing answers there. The service's log must stay out of the user's terminal. The service must also end with the command: when the command finishes normally, when the user presses Ctrl+C, and even when the command is killed outright. Otherwise stray services pile up and hold the port.

The CLI tests today run the built ulvexocr program against a loopback test server. They check its output, messages and exit status. None of them covers the case a new user hits first: no setting at all, and nothing listening at the default address. The client side now treats an untouched default URL as permission to start the service itself. Settings carry a flag for this, derived from the environment variable being unset or empty and the build default being the local address. The command-level behaviour still needs a test that watches real processes.

The hard part is catching the command while it is alive with its service. I give it two files: the test page, and a FIFO created in the test directory. The command recognizes the page and prints it. Then it blocks opening the FIFO. I poll the stdout file for "quick brown", up to 1200 times at 100 ms. Once that text is there, the service must exist. I then ask the support helpers for the service processes of the command and require exactly one. If that check fails, I SIGKILL the command first so the assertion does not leave it hanging on the FIFO. The stderr contents go into the failure message.

There are three cases in one loop, since the setup is identical. In the "finishes" case I write the page into the FIFO. The command should exit 0 with empty stderr, which checks that the service's log is redirected away from the user. Its output should contain the "==> fifo <==" header followed by "This is a". By the time the program has been waited for, the service should already have ended, because the command waits for its service. In the Ctrl+C and killed cases I signal the command alone, not its process group. The expected status is 128 plus the signal. SIGKILL cannot be caught, so the command gets no chance to clean up. The service must notice on its own that its standard input has closed and stop. I give that up to 100 polls of 100 ms. Sending SIGINT only to the command proves the service is not relying on the terminal's group signal.

The test must not misreport on machines where it cannot apply. I skip if the build chose another default service URL, comparing DefaultServiceUrl with the local address. I also skip if something already accepts connections on 127.0.0.1 port 8086, since the command would then use that service and start none. A small SomethingListensOn helper does a plain connect for this. The child environment comes from ChildEnvironment so no ULVEXOCR_ setting leaks in from the developer's shell. The stdout and stderr files are reopened with truncation for each case, so each case reads only its own output.

This needs new includes for sockets, fcntl, mkfifo, signals and threads, plus the settings header and a service-process support header. It also needs a ReadFile helper. Elsewhere, the settings tests probably need cases for the new flag, including a URL explicitly set to the default counting as touched. The service startup failure text probably changes to "ended with exit status 1", so that check follows it. The window likely gets a matching test through the local service client.

What the test pins down is lifetime, more than output. There is exactly one service per command. It is waited for on a normal exit. It ends on its own when orphaned by a signal. And it never writes to the user's stderr.